In the statement print dialog, pressing Enter while an option (radio button) has focus does not move on to the next control the way it does in the text boxes, and it may even trigger the dialog's default action. Users filling the form with the keyboard expect Enter to advance. They also expect an inverted period to keep focus in its end date, while the command buttons such as Return stay reachable.

Today the dialog's text boxes advance on Enter, but the radio buttons get no such handling. A key press of Return or Enter on an option probably falls through to the QDialog's default button logic, which could print or close the dialog. I want to catch the key on every option without touching the form layout, so in the constructor I install the dialog itself as an event filter on every QRadioButton found through findChildren. In eventFilter, a KeyPress on a QRadioButton whose key is Qt::Key_Return or Qt::Key_Enter (the keypad key counts too) calls focusNextChild and consumes the event. Everything else goes on to Formulario::eventFilter, so any filtering the base class does still runs. This is less work than subclassing each option or adding shortcuts. The header needs a protected override declaration, and the source needs QKeyEvent and QRadioButton.

The test should first wait for the dialog window to be active, since focus changes only take effect in an active window. It then sets the period to 10/10/2024 through 01/01/2024. Moving focus from the end box to OptEmitir_1 must leave focus in the end box, but CmdRetorna must still take focus. After the end date is corrected to 31/12/2024, the option takes focus normally. A Return key click on it must move focus away while the dialog stays open, which the test checks through the QPointer not being null. The test file needs QTest included.